The start-up benchmark only gives Module_Varno's raw time to its main window shown and its peak memory. On its own that number means little. We want it measured against a bare Qt Widgets window on the same platform, in the same run, so we can see how much of the start-up is our own overhead.

Today the measurement helpers offer runModuleVarno, which launches the real program and times it until a watched file appears, and runMeasured, which does the spawning, watching and peak-memory reading. summarize gives median, min and max. To have a baseline, I need a second launcher that runs the bare window executable with the same runMeasured machinery. That program writes the file it is given once its window is shown, so the same watched-file timing applies. Its path should probably come in as a build-time BARE_WINDOW_EXE definition, and that still needs wiring in the build.

The platform matters. runBareWindow sets QT_QPA_PLATFORM to offscreen only if it is not already set (overwrite flag 0). An xcb run under Xvfb therefore still compares like with like. Under Wine the baseline stays the Linux bare window. The bench will run the two programs alternately and report a comparison, so I also need a plain median of each series alongside summarize. That median takes its vector by value and sorts it, and for even counts it returns the upper middle element. An empty vector would index out of range, but the bench always has at least one run.